Underlined rich text is drawn in the wrong place in the editor view. When a word carries a stored underline, the line does not sit under that word's glyphs: it is placed from the start of the glyph run, so it can run under neighbouring text that has no underline. The same glyph-run underline is used for input-method marked text. Underlines should sit exactly under the glyphs they belong to, in the underline colour or the text colour, as the spelling line already does. Nothing to the left of the word should change when only that word is marked.

Today `drawText` builds stretches per line and paints them through the `drawRuns` lambda, which takes a `bool underline` and calls `setUnderline` on each `QGlyphRun` before `drawGlyphRun`. Qt then draws that underline itself, and as far as I can tell it measures from the run's origin rather than under the run's glyphs, so an underlined word that is not at the start of its run gets a line that starts too far left. When a stretch has its own `underlineColor` differing from its foreground, the code paints the glyphs twice: once in the underline colour with the flag on, then again in the foreground without it, just to get a coloured line. The spelling line avoids all this because `drawWavyUnderline` computes the line from `glyphRuns(from, length)` and each run's `boundingRect`, which is exactly under the glyphs.

So the fix is to stop relying on the glyph run's underline flag altogether and draw every line myself, reusing the geometry that already works for the wavy line. I'll turn `drawWavyUnderline` into a `drawUnderline` that takes a `wavy` flag. Both kinds share the per-run left and right from the bounding rect and the y from the run's first position plus `std::max(1.0, underlinePosition())`; the wavy line keeps its extra 1.0 offset, the straight one does not. The straight line is a `fillRect` with thickness `std::max(1.0, lineThickness())` from the run's raw font, and antialiasing is only turned on for the wavy path so the straight bar stays crisp. Fixing the flag's placement some other way, such as adjusting origins per run, would still leave the double glyph painting for coloured underlines, so drawing the line separately is simpler and handles colour for free.

The stretch loop then paints each stretch's glyphs once in its foreground, draws the straight underline in `underlineColor` if it is valid and otherwise in the foreground, and draws the spelling line in `context.spellingColor` in the same pass instead of a second loop. The `drawRuns` lambda keeps its `underline` parameter, because marked text from an input method still asks for an underline in the text colour, but it now draws the glyphs plainly and calls `drawUnderline` afterwards. The existing early return on a non-positive length or an invalid colour still covers empty ranges.

One thing I need to keep in mind is ordering: the spelling line is now drawn right after its own stretch rather than after all stretches, so a later stretch's glyphs could in principle paint over it; in practice stretches don't overlap horizontally, so this should not matter, but it's worth a glance when looking at the rendered result.

For the test I want a rendering check that pins placement rather than just presence. Draw "mmmm wordy mmmm" once plain and once with the word at range 5..10 marked, then compare pixels: inside the word's bounding rect more than a handful must differ, and inside the rect of the preceding "mmmm" none may. Parameterising it over a stored `UnderlineStyle`, a temporary background colour as a find match uses, and the spelling state keeps all three marks honest under the same rule.